When the live view is bound to a loopback address, it answers any request regardless of the name in its Host header, including names of other sites. It should answer only requests that name the machine's loopback address. Otherwise it should reply 403 with a short explanation, as the serve server will.

Today `LiveServer::addRoutes` registers `/events` and the other routes with no look at the Host header. `start` configures the server, sets the `nosniff` default header, adds routes and binds, and it never remembers which host it bound. So a browser request naming any site reaches every route. Unlike the serve server, there is no token here to fall back on.

I'll keep the bound host in a new `listenHost_` member, set in `start` before `addRoutes`. Then I'll install a pre-routing handler that asks the shared `hostAllowed` whether the Host header is acceptable. If it isn't, the handler answers 403 with `kForeignHostText` as plain text. A pre-routing handler covers the page, `/api/state` and `/events` at once, which per-route checks would not. Reusing the shared helper keeps both servers in agreement on the edge cases: a missing Host passes, a bind to a non-loopback address accepts any name, and only loopback names pass on a loopback bind. A test should send a foreign Host and a `localhost` Host to `/` and `/api/state`, expecting 403 and 200 respectively.